The browser view controller has become a catch-all: on top of presentation, chrome and toolbar actions, its public interface carries every tab operation. That covers lookup by id, the active tab and index, selecting, closing, moving, duplicating, replacing, restoring and the tab context menu. Helpers such as tab sleeping reach into that wide surface for a few list operations. I want tab handling to live in its own unit that the controller exposes as one tabs accessor, so the controller stays readable. Sleeping, waking and media toggling must behave exactly as before.

Today TabSleep holds a reference to BrowserViewController and calls individual tab methods on it. It looks tabs up with view_.tab(id) and finds the shown tab through view_.activeTab(). It walks view_.tabs(), which returns the raw vector of unique_ptrs. After building a sleeping replacement it calls view_.replaceTab, compares the returned index with view_.activeIndex(), and reselects through view_.selectTab(index, false, false) without waking or focusing. Each of these is a thin forwarder on the controller over its tabs_ member, or a small helper beside it.

The need is structural. The tab operations are being pulled out of the controller into a separate ViewTabs object. The controller's public tabs() then returns that object, by reference and by const reference, and the forwarders go away. Once that happens, every one of TabSleep's calls must go through tabs(): find for lookup, active and activeIndex, replace, select, and items for iteration. I plan no behavioural change. Each call maps one to one onto the operation the forwarder used to reach.

I keep TabSleep's dependency on the whole controller rather than handing it the tab object alone. It still needs isPresented(), websiteDataStore(), profile(), chrome().tabStrip().invalidate() and refreshChrome(), so a narrower reference would force a second one in beside it. Keeping the duplicate forwarders on the controller for compatibility would defeat the point of shrinking its interface, so I drop them rather than leave two ways to do the same thing.

The edge cases are about asynchronous work, and they stay as they are. The still lambda in sleepTab re-resolves the tab by id after each wait. It checks the alive token first, and it accepts the tab only if its web view is still the one it started with. toggleTabMedia's callback does the same check so that a tab that slept or was recreated meanwhile is left alone. Lookup must keep returning null for a view that has ended its browsing, since that view has no tabs. replaceBySleepingTab still bails out if the awake tab is no longer found. After the swap it reselects only when the replaced index is the active one. sleepIdleTabs gathers candidate ids up front and skips the tab that is both presented and active. Because it copies ids rather than pointers, a list that changes while it steps through candidates is still handled by the per-id lookup.

Other callers must move too. The page event handlers switch to tabs_.showing, tabs_.active, tabs_.find, tabs_.add and tabs_.close. The controller's constructor builds tabs_ with callbacks for attaching page events, retiring a tab (which dismisses its questions and drops its dialog guards only when the id no longer resolves), scheduling a refresh and handling URL changes. The find_ and scripts_ lambdas switch to tabs_.active and tabs_.showing. Anything else that used activeTab(), tab(id), recentlyClosed() or the add, close and reopen methods still needs a look: probably the window code, the tab strip, the menus and session restore.

Tests should pin down that nothing observable moved. A manual sleep of the active tab should leave it selected at the same index without waking or focusing. A tab closed or replaced during the sleep check should make the attempt give up. Idle sleeping should skip the presented active tab and take on one tab at a time. Waking should restore a sleeping tab from its last URL. Pausing media should not mark a tab that was recreated meanwhile.